On a high-density desktop the GLUT window opens at one device pixel per program unit, so every window and drawing comes out tiny. The desktop's scale factor, or a given one, or GDK_SCALE when the user sets it, is ignored. The window should be that many device pixels per unit, while sizes, the view and pointer positions stay in units. Where the scaled window would not fit the screen, the factor should drop until it does. When the desktop's factor or its usable area changes at run time, the window should follow.

Today `ApplicationGLUT::Init` treats units and device pixels as the same thing. It takes `width` and `height` from the window description when they are valid sides and writes them back into it. It creates the window at exactly that size, sets `windowSize` to the same pair and fixes `pixelScale` at 1. `SetWindowSize` and `KeepWindowSize` also hand the unit size straight to `glutReshapeWindow` and to the size keeper. Nothing ever consults the desktop, so a factor-2 desktop gets a window half the size it should be.

I want `width` and `height` to stay the kept size in units, and the device size to be derived from them. That means a scale factor plus a helper that turns the kept size into device pixels. The view rect and pan are built from `GetWidth`/`GetHeight` and zoom is set to 1, so they stay in units and need no change. `pixelScale` becomes the reciprocal of the factor. The other approach would be to store device sizes and divide wherever units are needed. That would spread the factor through every caller, and a later change of factor would shift the world. Deriving the device size keeps the factor in one place.

At start-up the factor comes from the given scale, GDK_SCALE and the desktop settings read when the display was opened before glutInit. Whether to keep following the desktop is decided then as well. The wanted factor is then fitted to the screen area, so a large window gets a smaller factor instead of running off screen. If even the fitted factor would make a side X cannot have, I fall back to 1, because that size was already accepted as a valid side. The window identity hints have to carry the device size. I give them a copy of the description with device dimensions and leave the description itself in units.

`SetWindowSize` now refuses a size whose scaled sides X could not have at the current factor. After accepting a size it re-fits the factor, since a larger window may no longer fit. So the test for whether anything needs asking of the window system must compare device sizes before and after, together with the last reported size. Comparing units would miss a change that only the factor causes. `KeepWindowSize` compares reports against the device size too. The size keeper's `OnRequested` and `OnReports` now take the current time, so that class changes alongside and needs checking.

For run-time changes I watch the desktop settings once the window exists. When a change is pending, I reread the desktop and the screen area. If the window follows the desktop, the wanted factor is refreshed, and the window is reshaped only when the fitted factor actually differs. Applying a factor reshapes the window, tells the size keeper and X, and redraws. I leave the world where it is. The pointer's device pixel now maps to a different unit position, so I take its position as it is, and a drag carries on instead of jumping. I still need to check where `FollowDesktop` is called from the idle path, and that the idle wait wakes on a settings change.

Tests should pin down these points. The device size is the unit size times the factor. A factor that does not fit the screen is reduced. A size valid in units but too big for X at the factor is refused, and the window and view stay as they were. A factor change with the unit size unchanged still reshapes the window. A desktop change that leaves the fitted factor unchanged asks nothing of the window system. With a given scale, the window does not follow desktop changes, although a change in screen area can still re-fit the factor.